The help, technical support and cards windows are created as separate top-level windows that always stay on top. This causes three problems. They float above every other program. They don't minimize or restore along with the main window. Once minimized, the menu commands only mark them visible, so the window does not come back into view.

These windows should behave as dialogs of the main window while keeping their minimize and maximize buttons. They should also:
- open centred by their outer frame on the main window and stay below its menu bar;
- keep the place the user moves them to;
- open the cards window with Close focused, so Enter presses the focused Close button.

Today TSupportForm builds each window as Qt::Window with Qt::WindowStaysOnTopHint. The supporter test pins that hint for the help and tech forms. With that flag the window manager keeps these windows above everything else on the desktop, including other applications. They are also unrelated to the main window as far as the window system knows, so minimizing the main window leaves them behind. Making them Qt::Dialog with the owner as parent gives them a transient parent, and the window manager then stacks and minimizes them with the main window. Qt::Dialog alone drops the minimize and maximize buttons, though. So I spell out title, system menu, min/max and close hints to keep the buttons of an ordinary window. The test should check that the window type is Qt::Dialog and that the stays-on-top flag is gone. It should check that all min/max bits are set, and that windowHandle()->transientParent() is the host's handle once the form is shown.

Centring is the harder part. showEvent currently moves the window so its client rectangle is centred on the owner's frame. On a platform that reports frames, that places the frame off-centre and can push the title bar up over the menu bar. I want the frame centred on the owner's frame. Qt positions a window by its client area until it knows the frame, so before the first exposure I have to predict the margins. I use the window's own frameMargins when they are non-null, and otherwise the owner's as a best guess. Then I set the client geometry offset by those margins. The owner may be maximized before the window system has reported its size, so in that case I centre on the screen's available geometry instead. After the first exposure the real frame is known, and an event filter on the window handle can re-centre it. That re-centring uses the size the window was given, because the cards window is resized to fit after being shown, and geometry may still read a stale request.

The test should cover all three windows rather than only help. It should assert that frameGeometry differs from size, so a frameless test platform can't pass vacuously. It should check the frame centre within 1 pixel of the owner's frame centre and the frame top below the menu bar's bottom in global coordinates. Then hide, move to 10,10 and show again, and confirm the position sticks.

Once these are dialogs, Enter raises a separate question. A QPushButton only takes Enter when it is autoDefault, and it is autoDefault by default only with a QDialog parent. These forms are plain QWidgets, so I mark every polished QPushButton child autoDefault in childEvent. The cards window should open with focus on Close, as the support window does. The test waits for the cards window to become active, asserts that focusWidget is its CloseButton, then presses both Return and Enter on Close for the cards and tech windows and expects each to hide.

Elsewhere, the main form's menu commands currently just call setVisible(true). That does not un-minimize a window. They should go through a shared helper that shows, restores, raises and activates. The main form's restored bounds also move to a frame-inclusive helper, so its frame geometry, which the centring now depends on, is right when restored.

The new tests need QApplication, QWindow, initializer_list and string, the last for to_string in the trace label.